The daily log path, "logs/" plus the day stamp plus ".txt", is spelled out in more than one place: in LogWriter and again by hand in HistoryQuery::logPath. If one copy changes, the writer and the history reader drift apart. Define it once and have every user share it, including the sample-day tool.

Today LogWriter::logFile builds the relative path "logs/" + DayStamp(date) + ".txt". HistoryQuery::logPath repeats the same string with the program directory in front instead of calling the writer. The sample-day tool calls LogWriter::logFile only to print where it wrote, which ties it to LogWriter for a path alone. The file name belongs with the day stamp rather than with the writer, so I am putting a DailyLogFile helper next to DayStamp in common/DayStamp.h. LogWriter::logFile goes away, and writeTick, HistoryQuery::logPath and the tool all use the helper. logPath becomes programDir + '/' + DailyLogFile(day). That resolves to the same path as before.

Any other caller of LogWriter::logFile has to switch too, probably only these ones. A test should pin the helper's exact output for a known date, so the writer and the reader both keep resolving to "logs/YYYY-MM-DD.txt" (or whatever DayStamp produces).